Some lines in the test sources run past the project's line-length limit. One example is the expected-texture table in the scene export test, where each row carries a trailing comment. They are hard to read in side-by-side views and fail the formatter check. Rewrap them to fit, with no change in behaviour or in what the tests assert.

In ExampleSceneWritesItsTextureFiles, each row of the expected table pairs a texture name, source path, written path and dimensions. Each row ends with a short comment: rendered, found again, masked, unchanged. Those comments push the rows well past the limit. The other offenders are the one-line SolidColorTex constructor, the one-line PixelAt helper, and the WriteImageFile comment whose first line overflows. I could just break each row, but that splits every record across lines and hides the table's shape. Instead I'll move the four labels into one comment above the rows, in the same order. I'll also make "found again" clearer: the wood planks texture is found in the map folder and re-encoded. The rows then fit on one line each.

For the constructor, I'll put the initializer list on its own line. PixelAt gets a normal function body. The WriteImageFile comment gets rewrapped evenly. None of this changes values, so ASSERT_EQ on the texture count and the later checks should pass as before. No new test is needed beyond a clean formatter run.